Monitor and heartbeat reports have to carry correct times after January 2038. On a board whose clock keeps counting past the 32-bit limit, each report item's "Time" must be the full 64-bit value. That holds both for items built directly and for items copied from the reply header's "TimeStamp" into the heartbeat and monitor bodies. A time that is cut short or wraps around would give the cloud false timestamps. The behaviour needs a test so that it stays correct.

The report path has two places where a time enters an item. The first is `AddObject`, which builds one item with a "Time" member from a passed-in time. The second is `ComposePostHeartbeatHeader` and `ComposePostMonitorHeader`, which read "TimeStamp" from a parsed header and put it into every entry of "InfoSet". Either step could narrow the value to 32 bits, through an int parameter, a `GetInt` read or an int local, and I still need to check each one. If any of them does, times after 2147483647 wrap or get rejected, and the reports go wrong once the clock passes 2038.

I want each step to keep the time as a 64-bit integer and store it with rapidjson's 64-bit setters. A wider type alone is not enough: it would fix `AddObject` and leave the header copy broken, or the other way round. So I need to look at every signature and read along the path, not just the one I suspect first.

The test starts the business with a minimal config. For each of four times it calls `AddObject` and checks that "Time" is Int64 and equal to the input. It then parses a header whose "TimeStamp" is that time, composes both bodies, and checks every "InfoSet" entry the same way. The four times are 2147483647, 2147483648, a value in 2100 and one in 9999. Together they cover the last 32-bit value, the first one beyond it, and values far past it. The test also expects four items in total across the two bodies, so an empty "InfoSet" cannot pass without checking anything. `SCOPED_TRACE` names the time that failed.